When a parameter row on the advanced page is refreshed, the page works out how by checking the row's style and then casting its component to the expected widget type. A row whose style and widget disagree is silently skipped. Rows should keep a direct handle to their refreshable control, so that refreshing needs no type guessing.

Today `ParameterPage::add` stores only the component that `makeRowComponent` returns. `refreshFromParameters` then calls `refreshRowComponent`, which looks at the `RowStyle`, does a `dynamic_cast` to `AdvancedKnob` or `ParameterReadout`, and calls `getKnob().refresh (false)` or `refreshText()`. That is a second switch on style that has to match the factory's switch. A wrong cast fails silently, and the cast costs something on every changed knob or readout row. I plan to have the factory return the owned component together with an `IParameterView` pointer it already knows. The page keeps that pointer as `row.view` and calls `refreshFromParameter()` on it. This is better than keeping the cast, because only the factory knows the concrete type.

Choice rows, toggle rows and empty placeholder rows get no view, so the refresh must skip a null view but still repaint the row. For knobs the view points at the inner knob, not the `AdvancedKnob` wrapper. It lives exactly as long as the component the row owns, so it cannot dangle. `refreshRowComponent` goes away. A test should pin down that a parameter change updates the text of both knob rows and readout rows, and that choice and toggle rows still repaint without crashing.